When a multi-volume archive has a volume missing between the first and the last, it opens as if nothing is wrong. The gap only appears later, when extraction or verification reaches it. Opening should notice a volume that is not on disk. It should count the archive as damaged and make the first missing volume's name available, so users learn about the problem up front.

Right now `OpenedArchive::open` returns `Opened` whenever the read result is `Opened`. `damaged()` looks only at the report: the header status, the comment status and the two name-block copies. Opening reads only the first and the last volume, so a hole in the middle of the set never affects the report. The archive is then treated as healthy. After a successful read I want a pass over indices 1 up to, but not including, `m_state.volumeCount`. For each index I build the name with `VolumeName(m_state.name, index)` and check `pathExists`. The first one that is absent goes into a new `m_missingVolume` string, and `damaged()` also returns true when that string is non-empty.

I stop at the first gap instead of collecting every missing name, because the header can claim any number of volumes. A list would grow with that claimed count, while one name is enough to tell the user what to fetch. I only check presence and do not open each volume; opening every volume is the heavier alternative, and presence is the cheap signal I need. The field is cleared before the loop so that reopening does not keep a stale name. The check runs only on the `Opened` path, so failed or keyless opens are unaffected. The header needs the new member, a private helper and a `missingVolume()` accessor, and the comment on `damaged()` should mention the new case. Callers that print warnings probably need a look. A test should build a three-volume archive, delete the middle volume, and check that the archive opens, that `damaged()` is true, and that `missingVolume()` names that volume.